Undo uses far more memory than it should, and painting the board holds a second screen-sized picture. On a 3840 x 2160 board that is 32 MiB extra. Undo should keep only the chalk pixels a step actually changes, and memory use should stay small on large screens.

Today `UndoTool::touch` only tells the history which rectangle changed, after the fact, and `drawn` does the same before repainting. A region reported only after its pixels are overwritten cannot have its old pixels copied, so the history probably relies on a whole-layer copy to restore from. That needs checking in the history code. To keep only the changed parts, the history must see the old pixels first. So `touch` will pass `chalk_.Picture()` and the rectangle, and callers must call it before they draw. `drawn` then only repaints. A whole-picture swap through setPicture needs its own call that keeps the whole old layer.

This ordering moves work into the tools. `ChalkPen::lineTo` works out its bounding rectangle after drawing, so that calculation becomes a separate `reach` that can be asked first. It must use `pos` before `pos` is moved, and return an empty rectangle for a null image. `SelectionTool::toggleFocusRect` has to touch the outline from the rectangle's corner to one short of its far edges before the XOR. Every other tool that draws needs the same review.

In `TImage::paintEvent`, I compose bands of rows capped at about 1 MiB and reuse a growing buffer, which replaces the full-size `frame_`. A test should undo a pen stroke and a focus toggle and get the exact prior pixels back.